The break and coefficient storage of a piecewise-polynomial form is moving to a vector type with a different allocator, backed by large mapped pages, so fitted results can be handed to numpy without a copy. The helpers in this file that build forms and read their breaks expect plain std::vector<double>. They need to keep working unchanged in behaviour, whatever container the form uses.

Right now make() moves its std::vector<double> arguments straight into f.breaks and f.coefs. brute_locate and probe_sites take const std::vector<double>&, and call sites probably pass a form's breaks to them. Once those fields become a std::vector with another allocator, the move no longer compiles, because the allocator types differ. The reference parameters also stop binding to the fields. I could template the helpers on the allocator, as the reserve_large helper elsewhere now is. But these helpers only read contiguous doubles, so std::span<const double> is the plainer fit. It accepts both the old vectors the helpers build themselves and the form's new storage, with no template noise.

In make() I switch to assign from the argument's iterators. That costs a copy, which is irrelevant for these small forms and works for any target container. brute_locate only uses size(), indexing and back(), all of which span provides. Its early returns for fewer than two breaks and for x outside the range stay exactly as they are. probe_sites builds its result vector from the span's begin and end, as the copy constructor did before. The existing checks that compare located intervals against brute_locate, and that evaluate at probe sites including every break, should pass unchanged. That is the thing to confirm.